Every prepare of a statement with parameter markers asks the server to describe the parameters again, even for text already prepared on the same connection, such as repeated inserts. That costs a server round trip each time. Describe each text once per connection. After reconnecting, possibly to another database, the parameters must be described afresh.

Today FbCommand::describe runs describeBind and describeWhole on the input descriptor on every prepare that has markers. It then copies type, length and subtype into parameters_. The result is the same whenever the same text is prepared again on the same attachment. So I keep the described shapes in FbSession, keyed by the SQL text, and FbCommand looks them up before it describes. The session already pools spare statement handles, so this fits there and not in each command, which dies with its text. The map has to be cleared in disconnect. What was described belongs to one database, and a reconnect elsewhere may see a different column length.

Removals of rows with nulls give many distinct texts. So the cache is capped at 64 entries and simply cleared when full, which is cheaper than LRU bookkeeping. A column altered by another attachment is picked up only at the next connect, and I say so in the header. The test should prepare the same insert twice in one database and get DBXERR_INVALIDLEN for a fifteen-character value. It then reconnects to a database with a VARCHAR(20) column and, preparing twice again, expects success.